In a narrow window the device screen's cards lose their labels. The three discovery buttons (find nearby, scan network, show receive) cut their labels to ellipses. The paired-devices header crowds Test and Delete against the title. A paired device whose certificate no longer matches the recorded one looks like any other row, so the user cannot tell why sending to it fails. The labels should stay readable at any width, and an affected device should say in its row that its certificate changed and that it needs to reconnect before sending. Keyboard focus should also survive when rows or header buttons go away.

Today the discovery buttons sit in a row whose width is fixed by the card, and IconTextButton elides its label whenever the width runs short. The ConnectedDeviceList header places an elided title beside Test and Delete, so in a narrow card the title gets cut first. setPeers takes only the peers, the selection and the testing peer, so it has no way to learn that a device presented another certificate. The status a row shows therefore never reflects that state.

For the discovery actions, DeviceDiscoveryActions keeps its buttons in a list along with a stacked flag. It overrides resizeEvent and asks each button whether its label still fits beside the icon at the current width. If any does not, I put each button's label under its icon rather than letting it elide. Flipping the layout direction per button in place is cheaper than rebuilding the row, and IconTextButton now exposes fitsBeside and setStacked for exactly this. I use the flag so the layout only changes when the answer changes, which keeps resizes from looping.

For the header, I move title, actions and buttons into a QGridLayout. The actions go in a holder widget, and arrangeHeader, called from resizeEvent, places that holder beside the title while the title fits there and under it otherwise. Rows appear and disappear on refresh, and Test and Delete may disable. A FocusHome, the helper other dialogs in this change use, gives focus a place to land instead of dropping it to the window. I still need to check how it handles a row removed under focus.

For the certificate state, setPeers gains a map from device id to the fingerprint that failed to match. It defaults to empty so existing callers keep working. A row shows certificateChangedStatus only while the peer's recorded fingerprint still equals the mismatched one. Once the user reconnects and a new fingerprint is recorded, the stale entry stops applying without the caller having to clear it. The status text lives in the header as a constant so tests and callers can compare against it. Tests should pin down a few things: the status appears for a matching entry and not once the fingerprint changes, rows keep their widgets and focus across setPeers, the buttons stack exactly when a label no longer fits beside its icon, and the header moves under the title when the card narrows.